On the stretched or folded arm, with J5 near 0 or 180 degrees, the IK solver can return a converged solution that sits a few 1e-4 rad from an exact one. It also misses that exact neighbour. The solver should find and report the exact solution at that place as well, so that callers get precise results near this singularity.

At present, the driver in ik refines accepted but unconverged vectors with sharpen_joints. It uses rescue_joints only for errors between kAcceptResidual and kRescueError. sharpen_joints assumes the error falls with the square of the distance. On the stretched or folded arm with J5 at 0 or 180, the error grows with the fourth power, so a vector can pass as accepted while still lying off that place. There J1 and J4 are nearly coaxial, so exact neighbours a few 1e-4 rad apart can both exist. A vector that has converged properly gives no sign that another solution stands next to it. I will route both refinement paths through rescue_joints, since the header says it moves vectors onto that place.

That does not cover solutions that already converged. So after collecting solutions, I will make a final pass over them. A cheap test keeps only those with J5 within a degree of 0 or 180. For each of these, I will call a new public wrapper, snap_stretched, around refine_stretched. It returns false and writes nothing unless the vector lies within 0.1 degree of that place. Each snapped result goes to offer_solution, which probably handles duplicates.

In the roots phase, a refinement can wander to another zero, for example where the elbow circle shrinks to a point. When that happens, the unrefined fallback root also has to go to extras so it is not lost.

Tests should pin two things. A near-stretched target with J5 at 0 or 180 must return the exact solution. Ordinary targets must not gain duplicate solutions.